Each Move carries a flags byte recording capture, double step, en passant and castling. MakeMove never reads it; it goes by the men on the board. Every move producer still has to fill the byte in, and equality compares it. A move should be just from, to and promotion.

Right now every producer has to work out the flags byte. The generator's MoveList::Add and PawnMoves do it, and so do CastlingMoves, ManMoves and the notation reader's SliderMoveTo. The comment on the enum says MakeMove reads the men, not these. So the byte is bookkeeping that nothing consumes, except two places. operator== compares it, so two moves with the same squares and promotion but different flags would compare unequal. ReadMove uses MoveCastle to pick the castling king move. I'll drop the field and the enum, trim Add's signature and the pawn add lambda, and drop the flags term from operator==.

For ReadMove, a king move from its home square two files over can only be castling. So matching on from alone among LegalMovesTo(b, WK, to) is enough, and I'll say that in a comment. Other readers of flags, such as printers or tests building Move literals with four fields, probably exist and still need a look.

Tests should cover a few things:
- Castling notation ("O-O", "0-0-0") still resolves and is refused when illegal.
- En passant and double steps still apply correctly through MakeMove.
- Equality of parsed and generated moves now holds.